Every decoded picture is currently copied in full from the decoder into its channel's record. This costs a full pixel copy per frame. Filing a picture should not copy its pixels. A pointer the view has borrowed to a channel's picture must still stay valid and unchanged until that channel's next picture.

Today FilePicture calls CopyFrom on the channel record. CopyFrom copies the header, the pixels and both flags out of the decoder, so every frame pays for a full copy of its pixels. I want the record to take the decoder's buffer instead. The decoder gets the record's old buffer back to decode the next picture into. This swap keeps memory to a fixed set of buffers: four records plus one spare for the decoder. If I simply moved the buffer and had the decoder allocate a fresh one, memory would churn on every frame.

Swapping m_pPixels, m_nPixelCapacity and m_nPixelBytes works. The header and the flags are copied. After the swap I set the decoder's m_nPixelBytes to 0, because its header no longer describes the buffer it now holds. The method needs an early return when the record is asked to take from itself, and a false return when the decoder has no pixels. FilePicture must then take a non-const decoder. A test should pin down two things. A borrowed pointer must keep the same address and the same bytes while other channels receive pictures. A steady stream must use at most five distinct buffers.